When a print job waits, the warning box about it stays open even after the job has finished. The status bar then says the job is done, but the box still says it is waiting. Once a later word about that job comes, the box should close on its own, so the user sees only what is true now. Boxes about other jobs must stay open.

Today QtUserInterface::message builds a modal QMessageBox and runs exec() on it, and nothing ties that box to a job. The code that tells about a waiting job raises a box, and later a noticeAbout comes with the same job identity saying the job ended. That word goes to the status bar, while the stale box sits on top until the user clicks it. I want a box keyed by the job's identity, the same key noticeAbout uses. Words already tracks what is shown per key, so I keep the open boxes there as pairs of key and QPointer. When noticeAbout sees a non-empty key that matches a visible box, it calls done(Ok) on that box. A plain message goes through the same showBox with an empty key, so it is never closed this way.

A box that closes while nested inside another box's event loop takes its own entry out once its exec returns. Any entry whose QPointer has nulled out is pruned after exec as well. messageAbout first clears the job's word with noticeAbout(about, {}). That also closes any earlier box for the same job, so one box replaces the other. The base UserInterface needs a default messageAbout that clears the word and falls back to message, and the code that tells about waiting jobs should call it with the jobUuid. A test should check that the job's word is gone while the box is open, that a word about another job leaves the box open, and that a later word about the same job closes it. When the box is gone, no modal window is left and the bar shows both words, newest first.